The PC scenario repairs now patch rows under a finer condition than the old float guard: they prune steps and treat fragile nodes specially. Tests have no way to confirm that a repaired row matches, bit for bit, what the reference search gives for the same scenario. A test hook is wanted that checks every repaired row and counts the rows that differ. It must work for node removal, candidate addition and link changes.

In pc_sums, the per-row callback repairs row s in one of three ways. For removal it calls pc_removal_row, skipping the row when s is the removed node itself. For a candidate it calls pc_addition_row, which also fills w.pc_col[l][s]. For a link edit it calls pc_longer_row or pc_shorter_row. Nothing compares the outcome against the reference search. That comparison matters now that rows are patched only where scan_agrees holds, which is a harder condition to get right than the old guard. The new header hook scenario_check_rows and the check_row helper are there for this. When the hook is set, I call check_row after each repair.

Each kind of repair needs its own graphChange. For removal I build one whose removed field is ks[l], and check_row skips that node's entry. For a candidate I point added and added_steps at w.add_length[l] and w.add_steps[l], and pass the column so the new node's value is compared too. A link edit already carries change[l]. I turn the removal branch into an early return so the check runs only on rows that were actually repaired. A test should enable the hook on landscapes that contain fragile nodes or zero-length links, and then expect scenario_rows_differing to stay at zero.